The main window's input fields and buttons have no tooltips. New users cannot tell which mouse button sets the start or end point, what unit a field takes, what the colour weights or the limit mean, or that pressing Enter recalculates. The start and end wavelength fields explain themselves only while a calibration is active, and lose any hint once it is switched off. Each field should carry a short German hint, and that hint should come back after calibration is turned off. Other parts of the window also need to know which picture is loaded and when a new one arrives.

The constructor of TFormMain runs createComponents, setTabOrder, connectHandlers and layoutComponents, and none of them sets a tooltip. The only tooltip on the wavelength fields comes from CalibrationControl::showState. While a calibration is active it sets an explanation, and when it is off it sets an empty string, so anything set beforehand would be erased. If I only add tips to the form, EditLS and EditLE would lose theirs the first time a calibration is switched off. CalibrationControl therefore has to remember each field's own tooltip when it is constructed and put it back instead of clearing it.

That makes the order matter. The calibration control is built inside connectHandlers, together with m_extras, and receives EditLS and EditLE. So I add a setToolTips step between setTabOrder and connectHandlers, and the control will read tips that already exist. I keep the tips in one table of widget and text pairs rather than scattering setToolTip calls, so they are easy to review together. The hint that Enter recalculates belongs only on line edits. I append it when qobject_cast to QLineEdit succeeds instead of repeating it in every string. The texts contain umlauts, so they go through QString::fromUtf8.

The chart menu probably needs the current picture's path, for example to name or embed exported images. I hand it a callback rather than a fixed string, because the picture changes. The callback returns EditFileName's text only when m_session.Source() has a width greater than zero, and an empty string otherwise, so a typed but unloaded name is never reported as a picture. I also add a PictureLoaded signal to the header with the path and the readable flag. It is emitted in LoadPicture after the session has the new source and photometry has been told, and before UpdateSpectrum, so listeners see a consistent state. Independently of this, the chart's notice handling is being split so that an announcement can be hidden in exported pictures. That work is in SpectrumChart, not here.

The calibration test should pin two things down. While the calibration is active, EditLE's tooltip mentions "Kalibrierung". After SwitchOffAction is triggered, the tooltip equals exactly "Wellenlänge am Endpunkt in nm. Enter rechnet neu.". That exact check covers both the restore and the Enter suffix.